The explorer can only browse and edit tables that already exist. To start a brand-new table, a user has to leave the explorer and set up the data file some other way before it can be opened. The explorer should be able to start with no table loaded, let the user define a new table's fields from the table menu through the suite's fields editor, create and pick the data file there, and then show that table right away in the grid. Users reach this as the "Define fields..." menu entry and the --new command-line option.

Today the explorer's table menu has commands for opening a file, applying a filter line, showing all records and toggling descending order. main either opens the file named on the command line or, when there is none and no PNG render is asked for, shows an open dialog. Nothing leads from the explorer into the fields editor, so no new table can be defined there. I'm adding a "Define fields..." command that runs a DefineFields method. It deactivates Table1, clears the field edits and the grid's columns, and then calls SetDefineFields(true). The columns belong to the table that was open, and I expect the editor only reads the definition of a closed table, so all of this happens first.

After the editor closes I read Table1->AccessFile(). If a data file was picked it is the new one, and otherwise it is probably the one that was open before. If it is non-empty I reopen it through OpenTable, so the grid and status get rebuilt the usual way. The table is closed before the editor runs, so the explorer has to reopen something afterwards for the table to be shown again. An empty name, meaning no table before and nothing picked, just leaves the form empty.

The test scripts the editor. It adds a Code field (size 4, key) and a Label field (size 20), creates Tools.XDB through the save dialog, marks it as the data file and confirms. It then checks that Table1 is active on that file, the grid has two columns with "*" in its second row, and the status reads "Tools.XDB: 1 records". For starting empty, main gets a --new flag that skips the open dialog, and the usage text and header comment are updated to match.